When Quillon opens a damaged or truncated image, libvips and its loaders print warnings to standard error, even though the failure is already reported to the user in plain words. That stderr noise should go away, so that a bad file produces only the user-facing message.

At the moment, ensureVipsStarted runs a one-time setup that starts libvips and sets its cache limits to zero. It does nothing about logging. libvips reports problems through GLib's logging under the "VIPS" domain, and when nothing claims that domain, GLib's default handler writes warnings and messages to standard error. A corrupt input therefore leaves stray lines on the terminal, alongside the error the caller already turns into the user's words. The cleanest fix is to register a handler for the "VIPS" domain that does nothing, and to do it inside the same once-only block so it is installed exactly once, at startup. I limit it to the warning, message, info and debug levels. Critical and error levels keep their default behaviour, because error is fatal in GLib and should not be quietly swallowed.

I am not installing a global default handler, since that would also hide logs from other GLib users in the process. One thing needs checking: some loaders may log under their own domain rather than "VIPS", and those would still reach stderr. A test should feed a truncated file through the loader, then assert that the operation fails with the user-facing message and that nothing from the "VIPS" domain appears on standard error.